On Windows the program does not yet behave as it should with files and documents. When it replaces a whole file (INI settings, pictures, exports), the new bytes are only flushed out of Qt's buffer and never forced onto the disk, so a power cut can lose a file the program reported as saved. Opening a document or address goes through a URL conversion that can mangle backslash paths and mail escapes. Windows users should get files that are really on the disk, and commands handed to the shell exactly as typed. Tests should cover the program folder on a stick, replacing an open export, and opening documents.

Today the sync step in the disk code flushes the Qt buffer and then, only on Unix, calls fsync and later syncs the folder after the rename. On Windows nothing follows the flush, so replaceFile hands back true while the bytes may still sit in the system cache. I want a real flush there too. Qt's handle() is a C runtime descriptor, so I turn it into the Windows handle with _get_osfhandle and call FlushFileBuffers, failing when the handle is invalid or the call fails. The folder sync stays Unix only, and I note in its comment that NTFS journals the rename itself, so Windows needs no equivalent step.

TMisc::Open now strips surrounding quotes and then builds a QUrl, either tolerant for http, https and mailto or fromLocalFile for anything else, and passes it to QDesktopServices. On Windows that trip through a URL is the problem: a path typed with backslashes or a mailto body with its own escapes has to survive percent-encoding and decoding again. I could try to repair the URL building, but the shell already knows how to take a command as typed. So on Windows I call ShellExecuteW with the open verb, no parameters, no working folder, SW_SHOWNORMAL, and treat an answer above 32 as success. That leaves isAddress and the QDesktopServices includes needed only off Windows, so I fence them to keep the build free of unused-function warnings.

Replacing a file has a Windows edge case I need to document rather than hide. A spreadsheet program that holds an export open makes the rename over it fail. Linux allows the rename, and the other program keeps reading the old inode. The header comment for replaceFile should say that on Windows this is simply a failure, and that the old file stays whole with no temporary file left.

The tests should pin exactly these behaviours. For ProgramFolder, path() must equal the application folder with one trailing slash, and file() must reach the executable. A folder given with native separators and a trailing separator, in a name with blanks and an accented letter, must come back with forward slashes and one '/'. A file written there through replaceFile must carry its exact bytes, CRLF included. Whether setPath already normalises native separators probably needs a check before I rely on it. After the write I reset the path with an empty string so other tests see the default again. For the held-open file, the expectation splits by platform: refused and old content on Windows, replaced and new content elsewhere. On both, the reader still gets the old bytes, and the folder lists only the one file.

Opening a document is hard to observe. On Linux xdg-open hands it to the desktop, so I skip that case there. On Windows I write a small batch file into a folder with blanks and an accent. When run, it writes a marker file next to itself. I pass its native, quoted path to TMisc::Open and wait with a generous timeout for the marker to appear. That proves the shell got the whole path intact.